When a prepared report page is drawn and one of its objects throws while drawing, the engine's document mode stays stuck in printing mode. Code that runs afterwards then behaves as if a print were still in progress. Drawing a page should always put the document mode back to its previous value, whether the page draws cleanly or fails partway. Several places also carry their own small save-and-restore helpers or try/catch blocks for engine state. Those should all use one shared way of restoring state on scope exit, so that this kind of leak does not come back.

In TfrEMFPages::Draw I save frEngine().DocMode, set it to dmPrinting, loop over the page's objects to scale, position and cull each view, then call view->Draw(canvas), and only after the loop put the saved mode back. Nothing covers the path where a view's Draw throws. The exception leaves the function with DocMode still dmPrinting, and every later caller sees the engine in printing mode. The `continue` for views outside the visible rect is fine, because it stays inside the loop. Only the exception path is broken.

The same file already solves this problem for the stream version. TVersionScope is a local RAII class that sets frEngine().Version and restores it in its destructor, and LoadFromStream and ObjectsToPage both use it. I could copy that idea with another local class for DocMode, or wrap the loop in try/catch with a rethrow. Both would keep growing the pile of one-off helpers, and other files have the same pile: separator scopes, a controls-disabled helper, hand-written try/catch restores of state fields, an ad hoc struct around gLoop. So I'm moving to the shared guards in scope_guard.h. TValueGuard takes a reference and a new value, assigns it, and restores the old value when it goes out of scope. That replaces TVersionScope outright, with the same behaviour at both of its call sites, and it also covers DocMode in Draw.

In Draw I put the guard in its own block around the loop. That way DocMode is restored before `if (!entry.Visible) entry.Page.reset()` runs, the same ordering as today on the normal path. Each write to ScaleX, ScaleY, OffsX and OffsY happens inside the guarded region, and the culling logic itself doesn't change. Nesting is not a problem: if DocMode was already dmPrinting on entry, the guard saves and restores that same value.

Elsewhere the same sweep applies, and other files take it up alongside this one. GetStateFieldValue and LocateRecord restore their state through a scope-exit callback. GetCalcFields guards both FState and FCalcBuffer, saving FCalcBuffer's current value because CalculateFields moves it. The memo export and field validation flags use a flag guard. The data dictionary's recursion set is cleaned up on exit. The grid columns' Add uses an update guard, and the menu loop's global pointer uses a value guard. Each of these keeps its restore-on-throw behaviour with less code.

The test should pin down the bug itself. It needs a memo view subclass whose Draw throws EReadError. After preparing the report, I mark page 0 visible and load its objects with ObjectsToPage, then add the failing view to the page. I record frEngine().DocMode, call Draw on a recording canvas, and expect the EReadError. Then I assert that DocMode equals the recorded value. The existing DrawAndPoint test keeps the normal path covered.